When a user types unit terms next to each other, such as "5 foot 3 inch", the reader treats them as a product of units and refuses the input. People write lengths and durations this way all the time, and they mean a sum. Such a group should be read as the sum of its terms. A leading sign covers the whole group, so "-5 foot 3 inch" is minus both terms. A bare number left after a unit, as in "5 foot 3", should be refused with its own "number without unit" message (code 2000) rather than silently multiplied in. The reference reader should follow the same rules.

In ReferenceUnitRead, unit names in `structure` are masked with kMasked and each sits inside its own parentheses. Commas become dots. A "1" is put after a sign that comes before a parenthesis, and then the expression is evaluated. Nothing separates "(foot)" from a following "3(inch)", so the evaluator treats them as side by side and multiplies them. That is why "5 foot 3 inch" ends with a product-of-units error today. The fix has to come before the sign-before-parenthesis pass, because I want that pass to see the signs I insert.

At every ")" that closes a masked name and is followed by "(" plus a masked character, or by a number that such a unit follows, I insert a sign. The sign is the one that opens the group. To find it I walk back from that point, tracking parenthesis depth. I take the first "+" or "-" at depth zero. I stop at an unmatched "(" and use "+" in that case. The exponent sign in "1e-1" must not count, so a sign with "e" or "E" before it, and a digit or dot before that, is skipped. The case "-(5 foot 3 inch)" works out on its own: the group inside becomes a sum, and the outer minus then multiplies that sum, which still produces the existing product error. Copying the sign keeps the text flat. Wrapping the group in new parentheses would instead turn it into exactly that refused product.

When a digit follows, I match the whole number, including any exponent, and check whether a unit opens right after it. If no unit follows, I leave the implicit product alone and record `bareNumber`. I only turn that into 2000 when no other error code is set, so existing codes keep priority. "(5 foot) 3" is not caught, because the character before ")" is not masked. It still multiplies, which is intended. "5(foot)" is not touched either.

The real reader needs the same rules, and it needs a 2000 code with its own message. I will check that the reader and ReferenceUnitRead agree. The tests should cover these inputs: two and three terms, units with no amounts, a negative group, groups after "-" and "+", a group inside parentheses, exponent amounts, a negative exponent that must not act as the sign, each bare-number position, and the parenthesised forms that still multiply. The old "5 foot 3 inch" product case should move to an explicit "*".